If a Quick Test template is deleted on another workstation while a technician is filling in its test header, clicking OK should not store a header that names a template which no longer exists. The dialog should tell the user that the template does not exist, close as rejected, and store nothing.

The header dialog test already checks that OK refuses bad entries, that a good OK creates the row and that Cancel stores nothing. It does not cover a template that disappears between FormShow and OK. The other workstation tests in the suite now treat a run start and a template delete as mutually exclusive, and storing a header reports the store's error through the dialogs. So the dialog should show that error text on OK and reject instead of creating the row.

I'll extend the existing test. I add a template, point state.test_number at it, show a TTestHeaderForm and delete the template through a QuickTestStore on a second connection. Then I click OK with QTest. The test should pin down the exact message "The Quick Test template %1 does not exist.", that the dialog is hidden with result Rejected, that tst_index stays 0, and that the row count stays 1. I still need to check that the dialog code itself shows the error and closes on failure rather than staying open.